When a copy runs over a stretch whose articulations the host only partly loads, because it refused one load part-way, the missing articulations go unnoticed. The stretch is then rewritten, and those articulations are lost with no error. The copy should notice the incomplete read and refuse to write that stretch, and it should say the refusal came from a load.

Today `DoCopy` calls `CacheArticulations(destination)`, which walks every entry and has each `MCNoteEntry` load and cache its articulations. All of it returns void. A reader stops at the first missing inci, so a refused load mid-list looks the same as a shorter list. The cache then holds fewer articulations than the document, and once the stretch's entries are replaced the rest are gone. The entry-level code can now learn this through `LoadAllChecked`, which probes past the last loaded inci. So I make `MCNoteEntry::CacheArticulations` return its result, and make the layer-level `CacheArticulations` return false when any entry reports incomplete.

In the layer loop I write `complete = ... && complete` rather than stopping early. That way every entry still caches what it could, and the result is still false if any one fell short. I do the check before `FindMissingFunction` and before anything is written, while the entries are still in the document, and on failure I return `Refused(StretchRefusal::Load)`. The header comment has to change to match. A test should fail a particular `MX_LoadQData` call during caching. It should then check that `DoCopy` reports a Load refusal and that the destination's articulation records are left as they were.